A few sources have drifted from the project's formatting style. In one HTTP session test the includes are out of alphabetical order, and some case rows in a table-driven test are wrapped by hand instead of the way the formatter lays them out. Sources should match what the formatter produces, so a formatting check passes and later diffs only show real changes.

In this test file, `<vector>` sits between `<chrono>` and `<filesystem>` instead of in sorted order. The `RefusesALengthThatIsNotTheBodysBeforeSendingAnything` table has two hand-wrapped rows, "one of two wrong" and "next to an encoding", that pack several fields onto one line. The formatter puts each element of a row that no longer fits on its own line. The fix is to move the include into sorted position and lay out those two rows one field per line. I am not changing the shorter rows, since they fit on one line as they are. No behaviour changes: the case names, methods, headers, bodies and expected refusals stay the same.

The same drift shows up elsewhere. The session implementation has string returns and lambda calls wrapped short, plus stray double blank lines. The folder test has a hand-wrapped list of lambdas, and the file-manager test has unsorted includes and hand-aligned arrays. I want to clean all of these in one pass. There is nothing new to test. The existing cases should still pass as before, and running the formatter again over these files should produce no further changes.